Today each update stage reopens its image file from disk minutes after the opening check and confirms only that its size and digest still match. What the device is sent therefore depends on files that may change in the meantime. The wanted outcome is that every stage sends exactly the bytes that passed the check, so the logged digests describe what the device really received. The converted firmware should still be written to gn.hex.

Right now ConvertHexFile reopens gen.hex through OpenCheckedImage and has SplitRecords stream records from that file straight into gn.hex. It then closes both files. The processor stage later opens gn.hex from disk again, so the firmware it streams is whatever the file holds at that moment. Checking the file again at each stage narrows the gap but never closes it. The cleaner fix is to keep the checked bytes in memory and let stages take them through ImageToSend. For conversion, that means SplitRecords works on a string and returns the converted text. I write that text to gn.hex and then hand it over with KeepConvertedFirmware, so the processor stage reads that in-memory text rather than the file.

I don't check the fwrite result on its own. A short write should show up when CloseImageFile fails, so FILE_CLOSE_FAILURE covers it. I only keep the firmware after the close succeeds, so a failed write never leaves text behind to be sent. Every SplitRecords caller and the PROM and processor stages need to move to the string form at the same time. A test should check that gn.hex on disk and the kept text are identical, and that a close failure gives FILE_CLOSE_FAILURE.